The test harness that runs zelkorn in a scratch folder can only put plain files there, and it has no way to make the program's writes fail. Tests need symbolic links and FIFOs in the folder, and a way to make writes fail with "File too large", as on a full disk. That would let us check how zelkorn handles odd inputs and failed writes without filling a real file system.

Today RunOptions lets a test give config text, inline input files, fixture copies, a timeout and extra environment variables. runZelkorn writes those into the folder, forks, and execs the binary with QT_QPA_PLATFORM set to offscreen. There is no way to put a symbolic link or a FIFO in the folder, so tests that need a dangling link or a name that blocks when opened cannot be written. There is also no way to make a write fail. I add a links map (name to target) and a fifos list. runZelkorn creates them after the copies, with symlink and mkfifo (mode 0600), and throws if either call fails.

For write failures, a real full disk or a tmpfs would need privileges and be fragile. So the child sets RLIMIT_FSIZE before exec, and it ignores SIGXFSZ so that a write past the limit returns an error instead of killing the process. If setrlimit fails, the child exits with 127. A limit of 0 means no file can be written at all. Tests should pin down that zelkorn reports a write past the limit as an error and does not crash, and that links and FIFOs appear in the folder under the names given.